Every user-facing message of the repair tool, in English and in Japanese, is written inline, scattered through its result table and its progress and summary labels. Some wording, such as "Can't Create File" and "Can't Read File", is copied word for word into other tools' result tables, which have the same problem. Reviewing or translating the messages means hunting through logic files, and shared wording can quietly drift apart. The wanted outcome is that each tool's message text lives in one place devoted to text, that messages common to several tools have a single definition, and that every message users see stays exactly as it is now.

Right now the repair result table, kRows, pairs each RepairResult with an exit code and a TextPair whose English and Japanese strings are written in place. CannotCreate and WriteFailed carry the same literal pair, "Can't Create File" and "ファイルが作成できません". Below the table, kRepairReading, kRepairWriting, kRepairSummary and kRepairKeysUntold are also literal pairs. The streams, dub and split result tables follow the same pattern and repeat much of the same wording, for example "Can't Read File" and the bare "Can't Create File".

The root problem is where the text lives. Anyone revising a translation has to read through result-mapping code. A shared message is written once per file, so fixing it in one tool can leave the others out of step. I am moving the other tools' tables the same way at the same time, so the repair file should follow the same layout.

My plan is a texts header for repair, plus shared constants for wording that several tools use. The table keeps its shape: Row, the exit codes, TableComplete and RepairResultText stay as they are, and each row just names a constant. Repair-specific rows get their own constants. CannotCreate and WriteFailed both point at the shared kCannotCreateFile, and ReadError points at kCannotReadFile. I also considered a single catalog keyed by result, or a resource file. That would be a much larger change and would lose the compile-time completeness check built around the constexpr table. Deduplicating only inside this file would not help across tools.

One trap is InputNotOpen. Repair's Japanese text, 「修復元ファイル」が開けません, names the repair source file. The streams and dub tables use the plain ファイルが開けません. Folding repair's row into the shared file-not-open constant would change what repair users see. So it keeps its own constant, kRepairInputNotOpen, and the same care applies to any text that only looks alike in English. kRepairWriting becomes the shared kFileCreating. I need to confirm that the shared constant holds exactly "File Creating" and "ファイル作成中", or repair's progress label changes.

Because kRows is constexpr, the new constants must be constexpr TextPair values usable in a constant expression. The texts headers also need TextPair to be complete, so they probably have to include or define it. The Repaired and Cancelled rows stay {nullptr, nullptr}, because RepairResultText returns nullptr when english is null. The summary pair is a printf-style format with %u, %1.0f and %1.1f, so it must move over character for character, specifiers included. The long key-frame note was split across concatenated literals, and its joined text must come out identical. The new headers may also need adding to the build's file lists, and the streams, dub and split tables should move in step so the shared constants have one home.

A test should check that every RepairResult keeps its exit code and that its English and Japanese text match the old strings byte for byte. It should confirm that CannotCreate and WriteFailed still give the same message and that Repaired and Cancelled still give no text. It should also confirm that TableComplete still holds, and that the reading, writing, summary and key-frame labels are unchanged, including the summary's format specifiers.